Several places repeat the same descriptor loop: read or write until done, retry on EINTR, stop at end of file or on error. The copies differ slightly in how they treat errors and short reads. I want one shared, consistent behaviour for whole-buffer reads and writes, so every caller gets the same handling.

Today ReadRegularFile grows its buffer when full, calls ::read directly, retries on EINTR, fails on a negative result and breaks on zero. WriteText, FileBytes and PackageBuffer::Load each carry their own variant. FileBytes keeps a short read when the file shrinks. PackageBuffer quietly keeps whatever it got even after an error. A private WriteAll sets ENOSPC on a zero-byte write. I plan to move WriteAll into a shared descriptor_io header and add a read helper that fills a span until it is full or the file ends. The helper reports both whether it succeeded and how many bytes it read. I need both values because FileBytes stores the count and returns the flag, while PackageBuffer takes only the count, which keeps its current leniency.

In ReadRegularFile the loop becomes: fill the rest of the buffer, and if it did not fill, that is the end. Otherwise fail at `most`, or double the buffer and continue. An empty buffer still falls through to the `most` check as before, provided the helper returns ok with zero bytes on an empty span. Tests should cover a file exactly at the size hint, one that grows past it toward the limit, one that shrinks while being read, EINTR retries, and a write that makes no progress reporting failure with ENOSPC.